The command-line export tool always answers No to any question raised before writing. So when a page has an unusual size and the export asks whether to go on, it cannot be completed unattended. Users want a `--yes` option that accepts such questions, so scripted exports can proceed.

Right now ConsolePlatform::messageDlg prints every message to standard error. It returns No whenever the buttons include mbNo, and OK otherwise. That is fine for the final report. But a confirmation before writing, such as one about an unusual page size, is also refused, and the export stops. I'll add a public answerYes flag to ConsolePlatform. When it is set, messageDlg returns Yes for any non-Information message that offers mbYes. I exclude Information so the final report stays a plain No/OK as it is today.

main sets the flag by scanning argv for "--yes" before calling setPlatform. The flag has to be on the platform object, and every kind goes through the same console. ReadToolArgs must also skip "--yes", because it probably rejects unknown options; I should check whether the other kinds' parsers need the same skip. The header comment and the usage text also need the new option. A test should cover three cases: with --yes, a Yes/No warning returns Yes; without it, the same warning returns No; and an Information message with --yes still returns No.